The big-thumbnail queue runs one decode per core, at least three. On a machine with many cores, a screen of large pictures, such as progressive JPEGs, HEIF or interlaced PNGs, decodes them all at once, so memory use grows with the core count. Memory held by thumbnail decodes in flight should stay bounded whatever the machine. Small, cheap files should still use every core, and the number of concurrent decodes should be configurable.

Today galleryItemThumbnailQueue is sized to max(3, hardware_concurrency), and each GalleryItemImageUpdater calls renderer_->squareThumbnail as soon as it runs. Nothing ties concurrency to memory, so the queue width alone decides how many decodes hold memory at once. Narrowing the queue would throttle cheap JPEGs read at reduced scale, which cost little memory and are where per-core speed matters. Instead I want a shared byte budget that both queues draw from. The renderer gets a decodeMemoryEstimate based only on the file header, returning 0 by default. The updater claims that much from the budget before decoding and releases it through the claim's lifetime. If the operation is cancelled while it waits, it skips the decode. The budget and queue width go into GalleryItemServices, and configureGalleryItems applies both.

A test with a fake renderer should hold renders and count the most that run at once. With "small" files costing 0 against a limit of 100, all 8 slots fill. With "big" files at 40 each, only 2 run whether the queue is 3, 8 or 16 wide. It should also check that every item still gets its thumbnail and that the budget returns to 0 held.